The test-set helpers can only read pages through "Abschnitt scannen" and only from the fixed testsatz.liste. I want to measure and test the new page reader on the same pages, and on other lists in the directory such as noisy or turned variants, so both readers can be compared.

Right now the helper header offers liste(verz), which always opens verz/testsatz.liste. It also offers abschnitt_lesen, which loads an image, scans the whole page with "Abschnitt scannen" and returns the printed text. The measuring tool and the tests therefore cannot pick another list file, and they cannot read with the page reader. I am adding an overload liste(verz, listendatei) that reads verz/listendatei in the same format. The old one-argument liste delegates to it with "testsatz.liste", so existing callers keep working. I prefer an overload to a default argument because it keeps the old name's meaning explicit.

I am also declaring seitenleser_lesen(bilddatei). It loads the image quietly, returns an empty string if the file is not readable, and otherwise returns seitenleser_text(bild) for the whole page. It has the same shape as abschnitt_lesen, so the measuring tool can switch between the two readers with one lambda. The implementation must include seitenleser.h. A test should check that two rendered rows reach at least 99 % accuracy after first learning.